Long lists read from a row stream hold every row as its own QByteArray. A list of many rows pays one heap allocation and the byte-array bookkeeping for each row, which wastes memory and time on large results. Rows should be stored compactly and cheaply. Rows already handed to the cache must stay valid after the stream closes, and rows the cache edits or appends must keep working as before.

Today the RowStream interface hands rows out as QByteArray through fetch(). It reports the rows it has read but not yet handed out through waitingRows(). SqliteRowStream builds each row with a fresh PackedRowWriter and take(), so every row becomes a separate allocation. RowCache then keeps a QList<QByteArray>. I want rows to live one after another in large blocks that never move, with a plain pointer per row. So the interface gets a shared arena that the stream owns. fetch() and waitingRows() will deal in PackedRowRef. The arena is a shared_ptr so RowCache can take it in its constructor and keep the rows alive after the stream is released. That matters because the connection closes once the last row is read. I prefer this over interning or pooling QByteArrays, which would still pay per-row overhead.

This touches several places. SqliteRowStream reuses one writer through bytes() and clear() and adds each row to the arena. RowCache packs set and appended rows into the same arena; replaced rows stay allocated until the arena goes, and I accept that. RowCache also inserts null refs as placeholders in fetchMore. The tests switch their lists to PackedRowRef. They should check that packedValue still reads streamed cells the same as the result set does, and that fetched rows stay readable after the stream closes.